Several tests in the screens suite, and some in neighbouring suites, check things that have nothing to do with the behaviour their names and comments describe. Examples are library consistency after entering the editor, an outline stroke joining a shape, the picker's stored hue and alpha, dial angle arithmetic, and pose edits with nothing selected. These extra checks make the tests brittle and hard to read, and a failure in one of them points at the wrong test. Each test should check only what it says it checks, and its comment should match what it actually verifies.

Several tests in this file have grown tail-end assertions that belong to other concerns. ADrawingTheLibraryCannotTakeStaysAndNewDrawingsStopAtSlot63 checks that the slots read (0, 1, 1800) after EnterDrawingEditor, and then also runs CheckLibrary over the whole library. ActionsKeepTheSelectionOnTheirShape finishes by switching to kToolOutline, faking a two-point stroke and expecting shape_count to reach 3. PickerControlsMakeTheColourAndAColourSetsThem already compares current_colour with the colour it made, and then also pins hue_value and alpha_value to 160 and 128. A standalone DialAngle test checks the clockwise-from-the-right convention with specific numbers such as 225 and 2475.

None of these extras is what the surrounding test is named for. When one of them breaks, the failure shows up under a heading about slot limits, selection or the picker, which misleads whoever reads it. Some of them also encode a particular rounding or internal layout of the value, not anything a user sees. I am trimming each test back to its claim and not rewriting the extras into separate tests here. Whether library integrity, outline joining or dial geometry deserve their own coverage is a separate question, and I would rather decide it on purpose than keep them tucked onto unrelated tests.

The animation-screen test needs the most care. Right now it queues a tap, a vertical drag at x 219, a tap at 150 190 and a closing tap, then runs the pose cell twice. The first run checks that scale_slider_value opens at 6. The second checks that actor 0's pose stays at scale 1638 and angle 0 with no keys. That second half is really a test of what the slider and dial do without a selection, and it depends on the exact coordinates of those controls. I will reduce the script to a single tap that leaves the screen. I will run the pose cell once and check the slider value and key_count together as (6, 0). The comment changes from "its controls change nothing" to "leaving it keys nothing". The existing tail stays as it is: with actor 0 selected and current_frame 7, leaving the screen produces one key at frame 7, so the contrast between no selection and a selection is still tested.

The header comment of ActionsKeepTheSelectionOnTheirShape also mentions the second outline stroke joining the first. I will shorten it so it only promises the curve action and the canvas taking the shape's colour, since a comment that claims more than the test checks is just as misleading.

The same cleanup applies in the other suites. The UI loop test no longer checks stroke_active, the current position, or a follow-up tap stroke. The font test drops the DrawGlyph advance sums. The stroke-capture test drops the ApproxDistance table. The shell pump test drops the HeadlessTrace check. I should make sure the helpers these tests used, such as CheckLibrary, DialAngle and ApproxDistance, are still referenced elsewhere or still compile cleanly. Any include or declaration kept only for these checks probably needs a look.

What the remaining tests must still pin down is the headline behaviour of each. The (0, 1, 1800) slots and the stop at slot 63 stay. The selection stays on the acted-on shape with wrap-round, and the canvas takes the colour. The picker yields exactly the made colour after a sync and redraw. The pose screen opens its slider at 6, keys nothing without a selection, and keys frame 7 with one.